The benchmarks' do-nothing host can be set to refuse every question, so a timing run may silently measure a refusal path instead of the real work. Benchmark hosts should behave one fixed, documented way: show nothing, always agree, never choose a file.

Today QuietHost takes a bool answer, defaulting to true, and returns it from both Confirm and Warn. Message, Information, ShowPlot and ReportError do nothing, and both file-name prompts return nullopt. Paint and WriteEps in this file build it with the default. One seasonal setup passes false, with a comment saying it declines every question. A choice like that makes it unclear which branch a benchmark actually times. A comment elsewhere already warns that the time of a refusal must never be reported as the time of the work.

Instead of keeping the parameter and checking every caller, I will replace the class with SilentHost in bench/silent_host.h. It has no constructor argument and no stored answer, and Confirm and Warn always return true. The file prompts still return nullopt. Every benchmark has to change its include and declarations, this file included. The seasonal setup goes from declining to agreeing, so I still need to check that its timed path remains meaningful. A test should pin down that Confirm and Warn return true and that both file prompts return nullopt.